When a run is killed while writing a log record, the log file is left ending in half a line. The next run appends its separator and records straight after that fragment, so the first new line is glued onto the broken one. On opening a log to continue it, an unfinished last line should be dropped so that new output starts on a line of its own. Any byte-order mark at the start must be kept. Only regular files on disk should be affected, not pipes.

Today open_log_file opens or creates the file and places itself at its end. It returns the first bytes (up to three) and the size, and the caller uses them to choose the encoding and decide whether a separator is needed. Nothing looks at how the file ends, so a record half written by a killed run stays there and the next append continues the same line. I want a portable helper next to log_encoding_of, whole_log_size. It takes the first bytes, the size and a ReadBytesAt callback, and works out which whole_lines_end call to make. For UTF-16LE that is a 2-byte mark and 2-byte units, for UTF-8 a 3-byte mark only when EF BB BF is present and 1-byte units. A refused encoding, or a read that fails, leaves the size unchanged. The platform code only supplies the read and the truncation.

Each platform truncates only a regular file: S_ISREG on POSIX, FILE_TYPE_DISK on Windows. A pipe has nothing to go back to. It updates the size it reports only if the cut succeeds. On Windows the end-of-file seek has to come after the cut, and the size must be set before it. The header's comments need to describe this. Tests should pin down these cases: a UTF-8 file with and without a mark losing its unfinished tail, a UTF-16LE file keeping FF FE, a file that ends in a line feed left alone, and a file holding only a mark left unchanged, so no separator is added.